At startup the installer writes its script and its welcome and splash pictures to temporary files named from the clock. If a file with that name already exists, it is truncated and reused. The installer should only ever write files it creates itself, and leave existing ones untouched.

The platform interface only has CreateForWriting, which truncates any existing file, so extraction cannot ask for "a new file only". I want a CreateNewForWriting that returns nullptr whenever a file of that name exists. Extraction can then report a taken target like one that cannot be created, and the startup code can move on to the next stem. Making it pure virtual would force every implementation, including the test fake, to change at once. Instead I give it a default: try OpenForReading, and if that succeeds, refuse; otherwise call CreateForWriting. The opened handle is simply dropped. The default has a gap between the check and the create. A file that exists but cannot be opened for reading would probably look absent. So a real platform that can create exclusively in one step (CREATE_NEW) should override it.

On top of this, a new-file extraction variant needs to tell "not created" apart from "short". A path chooser tries the bare stem and then stems "-1" up to "-99". Tests should pin down that a planted file under any of the three suffixes makes the stem be skipped, and that the planted contents stay unchanged. They should also check that when every stem is taken, no file is written and the paths are left empty.